Switching the index after a record has been located in it forces an immediate tree seek for the current record's key, even when no filter, view or range is active and the cursor sits on a real record. That seek is wasted work whenever nothing later asks for the tree position. The cursor should stay on the same record and defer finding its place until a step or RecNo actually needs it.

In LocateByIndex, once the record is found and the current index is not natural order, the code builds the current record's key with BuildKey and calls SeekKey straight away to get the tree entry and logical number. LandOnFilteredKey already avoids that kind of eager work for filtered keys. It stores the key in pendingKey_ and sets treePositionPending_ and pendingIndex_, and SettleTreePosition seeks later. I will pull that bookkeeping out into LeaveTreePositionPending(key), make LandOnFilteredKey call it, and use it here as well.

Deferring is only correct when the record is guaranteed to be in the tree as it is. That means no view (viewActive_), no range (rangeActive_), not at bof_ or eof_, and currentRecord_'s slot equal to physicalRecord_. If any of those fails, the old SeekKey path stays as it is.

A test should locate a record, switch index, then step Next/Prior and read RecNo. It should check that the results match the eager path, including with duplicate keys. It should also cover the view-active, range-active and bof/eof cases, which still seek at once.